The test helper that runs ordisan-check and captures its exit status, stdout and stderr is longer than it needs to be. It pulls in headers it never uses and builds the result field by field. The tests written against it check status, output and errors in separate assertions. I want the helper trimmed down, with the full result compared in one go, so a failing case reports status, stdout and stderr together. The behaviour must stay the same.

Right now runCheck makes a mutable DataFolder and builds the stdout and stderr paths with std::filesystem::path. It runs the quoted command through std::system and sets result.status only when the child exited normally. Then it reads both files into the result. readAll takes a filesystem path. Several includes, such as atomic, cstdio, stdexcept, unistd.h and utility, serve nothing here. Since scratch.path() already gives a string, plain concatenation with "/stdout" and "/stderr" does the job. readAll can take a std::string, and ifstream accepts that directly.

I'll return the result as a single brace-initialised value: the status, then out, then err. When system fails or the child does not exit normally, the status is an explicit -1, so nothing relies on a default member value. That ordering has to match the field order of CheckResult. To let tests write EXPECT_EQ(run(...), CheckResult{...}), the header probably needs an equality operator, and ideally a printer so gtest can show mismatches. I still need to check check_runner.h for both. The cases test then folds its separate status, out and err checks into whole-value comparisons. The tests should pin down a passing file (status 0, no stderr) and a failing one with ties (status 1), matching every field exactly.